When a converted file is written atomically, the writer invents its own temporary beside the target and hands only that bare path on to the list of files waiting to be put in place. A path alone does not keep the temporary open or owned until it is renamed or removed. When a write fails, only a yes/no flag remains, so the error raised can report a stale or empty reason. Temporaries should be handled one consistent way throughout, and every failure should report its real cause.

Right now TextWriter keeps `target` and `temp` strings. It creates the temporary itself and, for a deferred commit, exposes `TempPath()`. FinishOrRaise then calls `done.Add(out.TempPath(), out.Path())`, and PendingFiles later renames or removes those names with std::rename and std::remove. Write errors only set `failed`. By the time Commit or Finish returns false, errno may have been overwritten by later calls. FinishOrRaise clears errno and passes it to RaiseWriteError, so the message can carry the wrong cause or none.

I'll make the writer's temporary an AtomicFile named `replacement`, the same type PendingFiles now stores and calls PutInPlace and Abort on. Finish then takes the PendingFiles and moves the AtomicFile into it itself, so `TempPath` goes away and the caller can no longer register a path that doesn't match. Keeping the path as a string and just sharing a helper is the smaller step. But the conversion run's note says each held day keeps its two temporaries open and locked, so the object has to carry the open temporary, not just its name. I'll replace `failed` with `error`, the errno of the first write that failed. Commit and Finish restore it on failure, so the documented "false with errno set" holds.

Edge cases: Abort after a successful Finish must not remove a temporary that PendingFiles now owns, and a failed Finish must leave nothing behind. Tests should check that a failed write reports its original errno. They should also check that a long pass leaves no `.tmp` files and that every day lands in order.